Starting the program takes longer than it should, because every dialog is built before the first window appears. That includes New Feed, Management, About, Catalogue and Feed Information, and the first paint needs none of them. Startup time is something we measure and want down. Only the windows that startup actually needs should be built at launch. The rest should come into being the first time the user opens them. Each dialog should behave exactly as before when shown, including reading the chosen language file again at each showing. Shutdown must still tear everything down cleanly.

Right now CreateWindows builds everything in one go: the main form, the New Feed form, the Management form, the update form (TAktualizacjaForm), the About form, the Options form, the Catalogue form and the Information form. It then builds a single lambda that calls DialogLanguage(exe_folder_, language) and assigns it to the language member of every dialog except About. All of that runs before the first paint, and most of it is wasted until the user opens a menu. The accessors in the header, such as NewForm() and CatalogueForm(), simply dereference the unique_ptr. The Show* functions dereference the members directly.

Three windows have to stay eager. The main form is the first paint. The update form is the notification window. The Options form holds the settings in memory, and UpdatingOn() reads it directly, so it is needed from the start. The other five can be built on first use. The accessors are already the natural choke point, so I'll move them out of line. Each one checks its pointer, builds the dialog with the same constructor arguments as today when the pointer is null, attaches the language source (all but About), and returns a reference. ShowNewForm, ShowManagementForm, ShowAboutForm, ShowCatalogueForm and ShowInformationForm then go through the accessors and no longer touch the members. ShowInformationForm sets feed_url on InformationForm() and then shows it. The first call creates the dialog and the second finds it already there.

The language lambda is now needed in five places: Options plus the four lazy dialogs other than About. I'll pull it into a private DialogLanguageSource() that returns the [this] lambda, and keep the comment that it is re-read at each showing. Capturing this is fine because the lambda lives inside dialogs that RivoletApp owns. About still gets no language source, as before.

There is another way: keep eager construction but make the dialogs themselves cheaper. That would mean touching every dialog's constructor, and it would still pay some cost per dialog. Lazy ownership in one place is smaller and keeps each dialog unchanged. The destructor already resets information_form_, catalogue_form_, options_form_ and so on. Resetting a null unique_ptr is a no-op, so dialogs that were never opened need no special handling. I'll only reword its comment, since the reset order no longer matches creation order.

Any other code that called the accessors, or that read the members, now either builds the dialog or must go through the accessor. Any code that grabs NewForm() or similar during startup would quietly undo the gain, so the callers probably need a look. The header needs the new declarations and a comment saying which windows are made at start and which on first use. I'll also sort the reader/feed_reader.h include into place while I'm here.

Tests should pin down a few things. Each Show* works on first use and again on a second call, reusing the same object. The Information form gets the current feed URL. Lazy dialogs still pick up a language changed after startup. The app shuts down cleanly whether or not any dialog was ever opened. A startup benchmark that detects the main window being mapped would show the gain. If a test starts the program twice under the virtual X server, the server needs to survive its last client disconnecting.